Writing a file to the relay outbox folder can fail in an ordinary way, because the separately installed relay fills that folder and it can hit its quota or file count. Today every failed relay outbox call is a channel fault that ends the request or scheduled job. A refused write should come back as a value the caller can handle, so the work can carry on.

Right now both relay outbox calls, relay_store_send and relay_store_receive, go through the channel-fault wrapper, so a -1 from the host becomes fault 3. That rule makes sense for the uploads store, because only this program writes there. The outbox is different: the relay owns what is in it, so a write past its quota or file count is not a broken exchange. Faulting on it ends the request, or the whole scheduled job, over something expected. I don't want to weaken relay_store_receive for every caller, since reads and size queries should still fault. So I'll add a separate receive used only for a write's reply. It hands back the raw host result, the reply's length or -1 for a refusal, and never faults.

The header comments have to change too. The fault rules at the top need to name this one exception, and the relay store's description should point to it. The caller of this path should then report failure as a bool instead of 0-on-success; the page wrapper probably needs that change as well. A test should pin down three things: a refused write returns -1 and false without faulting, a successful write returns the reply length, and a failed ordinary receive still raises fault 3.